Every bitmap button builds all three face images (up, held, hovered) as soon as it is created, even though the held and hovered faces stay hidden until someone presses or hovers. A panel can hold thousands of these buttons, so this wastes widgets and start-up time. The held and hovered faces should cost nothing until they are first needed. Behaviour must stay the same: each face draws in its place under the caption, and a face file that is refused is still reported on the button until that face gets a good file.

Right now the constructor of TQXBmpButton makes up_, down_ and over_ and hides the last two. Only up_ is ever visible without interaction. The child order gives the stacking: faces first, caption on top. LoadFace also relies on that order. It takes the problem slot from the image's index among the parent's children. That only works while every face exists from the start in fixed positions. If the faces are made later, the index of a late face would land after the label and would shift with creation order. A refused file could then be reported under one slot and cleared under another.

So I make down_ and over_ start as nullptr and build them on demand in a Face helper. DownImage and OverImage go through that helper, so outside callers still always get a face. A new face has to be stacked right after its lower sibling, meaning over_ above down_ if that exists, otherwise above up_, and below the next widget. It takes up_'s geometry and gets the built-in picture before any file is applied. I add a LoadFace overload that takes an explicit problem slot, and I pass the face number 0, 1 or 2 as the slot. The old overload still derives the slot from the child index, so existing callers elsewhere keep working. Showing a face creates it, and hiding one that was never made does nothing. A face given its own file is made at once, so a refused file is named immediately rather than on first hover.

The tests should check two things. First, hover, press, release and leave each show the right built-in face under the caption, pixel for pixel. Second, a refused file on any face keeps being reported while the other faces are made or changed, and clears only when that same face is given a good file.